Listing WTPs in the full text or JSON forms receives the AC's whole reply and decodes every record in full before printing anything. On a controller with a large fleet, every record's decoded fields sit in memory at once, so memory use grows with fleet size and can run out. The full listings should print from a much smaller footprint. A reply that turns out to be bad should still fail cleanly, with the same messages, before any output is written.

Today cmd_wtps calls get_wtp_list, which builds a wtp_list of fully decoded wtp_info records (wtp_keep::all for the detail and JSON forms), and only then prints. The brief table and firmware results need just the common fields, so they can stay on the list path. For the full forms, the cost comes from holding every decoded record at once. Decoding straight from the socket while printing would save the most memory, but a reply that breaks halfway would leave half a table on standard output. So I keep the raw bytes instead. A copying_source wraps the AC's socket source (through ac_socket_source, so bench layers still apply) and appends everything into a reply_copy. check_wtp_reply walks the reply up to the end marker, decoding each record into a fresh scratch wtp_info with wtp_keep::common only as a check, and counts the records. After that, wtp_reply_records decodes one record at a time from a reply_reader over those bytes and reuses rec_, so each record's memory is released before the next is decoded.

A std::bad_alloc from growing the copy, or from a record's text, has to turn into in.out_of_memory() and a return of 1, not an exception. A non-zero marker ends the reply normally. next() sets done_ or failed_ so it can't run past the end. The printers need overloads that take wtp_records. Tests should check that text and JSON output match the list path, that a truncated reply prints nothing and fails, and that out-of-memory is reported rather than thrown.